A run accepts any latitude from the input, even values past the poles such as 90.5, -91 or 135. The insolation calculation still produces numbers for these, but they are meaningless, so output is quietly wrong. Such latitudes should be rejected up front with a clear message naming the bad value, and no result files should be written.

In RUN_YEARS, after the begin and end years are read and check_run_length has validated the run length, nothing checks in.LAT before state is filled in and the years are run. The insolation formula does not fail for out-of-range angles, so a typo in the site's latitude gives plausible-looking numbers instead of an error. I want the check right next to check_run_length, before anything is written to s or to disk, and I'll throw an rtl::Exception worded as "The latitude X is not between -90 and 90 degrees", formatting X with rtl::FloatToStr.

I'll write the condition as !(LAT >= -90 && LAT <= 90) rather than LAT < -90 || LAT > 90, so a NaN latitude is rejected too. Both poles themselves stay valid. The test should try 90.5, -91 and 135, expect the exact message and compare it with the input text, which works only if FloatToStr prints these values back the same way. Each case should also confirm that no result files exist and completed_runs stays at 0. Finally, -89.5 must still run.